On the Mac client, selecting the messages section in the root view still shows a generic placeholder screen instead of the actual chat interface. Users should see the real chat view for messages. The other sections keep their placeholders until they are built.

Today, whatever section is chosen, the root view's screen is a MacSectionPlaceholder carrying that section's position. The test that walks each rail tile depends on this: it casts root.screen() to the placeholder and compares its section position against the shown index. My plan is to have MacRootView build a MacChatView when the section is messages, since a chat store is already passed to MacRootView. I'll keep the placeholder as the fallback for every other section rather than writing a per-section screen map now, which would be overkill for one real view.

The test has to follow suit. When shown equals the messages position, it should assert that the screen is a MacChatView. Otherwise it should keep the placeholder and position checks. The rail highlight check still applies to every tile. The root view's section switching and MacChatView construction need adjusting alongside this.